The gain setup page is only a bare page template today. It shows no basic, attitude or advanced gains and gives no way to tune them with the transmitter's knobs. Pilots need to assign a knob to each of the six basic and attitude gains, see the knob's live scale beside each gain, and see the gain the controller actually flies with. They also need the advanced gains on their own tab. Without this, gains can't be trimmed in flight from this page.

Right now qGain is only a constructor on top of qPageTemplate, with no UI and no bindings. The bench simulator is gaining knob scales for BASIC_PITCH, BASIC_ROLL, BASIC_TAIL, ATTI_VERTICAL, ATTI_PITCH and ATTI_ROLL, clamped between 50 % and 200 %, so the page needs to show them. I'm giving the page a Ui::qGain form held in a unique_ptr, which means the destructor has to be declared out of line. I'm splitting it into two PageBindings. The basic one carries the gains and the knob stream, which pushes the six knob scales on push channel 0 at frequency 10 while the page is shown, started in onPageEnter and stopped in onPageLeave. The advanced one is read only when its tab opens, through ChangeTabPage.

Each of the six gains gets a button that opens one shared QMenu; m_pressedKnobButton remembers which gain the menu is for, and a label shows the effective gain. Picking a knob changes a bit of the enabled-bits word and a control channel. Two picks made quickly must not drop each other's bit, so I'm adding PageBindings::writeBuiltOn, which uses the written value as the base until it is echoed, instead of a plain writeBatch. The knob logic belongs in a separate KnobTuning helper rather than in the page. The gallery should capture both tabs. Tests should check that consecutive toggles keep earlier bits set, that the stream starts and stops with page enter and leave, and that labels follow the live scales.